The repair of text encoded twice is moving to a bounded look-ahead, for speed on large inputs where runs are rare. The output must not change. Every line must still be judged whole: undone when it is text encoded twice, and left as it is when it holds real characters of its own or is too long. The current tests use only short inputs, so nothing checks what happens at the edges of that look-ahead. That covers long inputs, lines longer than one scan, and lines that start just before an edge and carry their first run just after it.

Today walk_undoing_double asks find_double_run_start for the next possible start over everything from the current line to the end. In the new walk, each search stops at chunk_end, SCAN_CHUNK (64 KiB) past from. The search is handed chunk_end + 2 so that a start just before the edge still sees the two bytes that decide it. When a chunk holds no start, its whole lines go to sink.plain, and the search picks up again at the last line start before the edge. When a single line is longer than the chunk, the search goes on within it from chunk_end. These branches are easy to get subtly wrong, and short test texts never reach any of them.

So I want the existing test, where pieces cut after newlines must give the whole, to run on a text that reaches these branches. The text is longer than a chunk and includes a 70000-byte all-ASCII line. It then has a line damaged through Latin-1, and a 66000-byte line that ends in a damaged part, long enough that it must not be undone. After that come several more copies of the joined lines, which pushes later runs into later chunks. Converting it whole and converting it in pieces must still agree.

The subtler case is a line that straddles an edge. I fill the first chunk with clean UTF-8 lines that hold no possible start: their C3 bytes are followed by BC, 9F or B6, which are outside 82..B4 or lack the third byte. A line of x's then ends the filler a few bytes, `back` from 1 to 25, short of 64 KiB. The line that follows has its first run past the edge. If the walk judged it only from the edge on, the answer could differ. One version is plain ASCII and padding before runs made through Windows-1252, and it must be undone. The other starts with a real ü and ß, so it must be left alone, because the decision belongs to the whole line from line_start_before.

The expected result is each part converted on its own and then joined, checked for every target. If the walk cut a line at the edge or dropped it, that would show up as a mismatch at a particular `back`.